The pluck string bank buffers each run's reads, then its recursions, then copies the pushes into the ring, and it writes zeros to every lane past the last string. That costs more work than needed. It should compute strings step by step, straight from and into each ring. It must stay bit-exact with a string run alone, and the voices' sum must still see silence for a missing partner string.

Today runsInBlocks strings take their reads over a run through readRun, cut to at most the whole delay, before the recursions and a copy of the pushes into the ring. process also fills every lane from 2 * numStrings up to QoPluckStringBank::lanes with 0. With a delay of at least one sample, a read only reaches samples pushed at earlier steps. So the lanes can read their pairs straight from each ring and push straight back, one step after another, with no run splitting. A string that glides or has a delay under a sample runs alone first through runSerial, which now writes its output in pairs to a plain buffer, and its lanes carry that output.

Strings go two to a four-lane register, and the voices' sum adds whole registers. The only padding that matters is the spare half of the last register when numStrings is odd, so that is all I zero. Lanes past it are left unwritten. The header comment must say this, and callers reading those lanes need a look. The test keeps its bit-for-bit check against each string alone, including odd counts. It should check zeros only up to 4 * ((numStrings + 1) / 2), because later lanes are no longer defined.